The sprite animation commands (sp.af, sp.ax through sp.ac, sp.set, sp.exe) each take the raw argument text, parse it themselves into a vector of integers, and rely on a table entry that gives only a minimum and maximum count. This copies the same parse-and-bail code into every handler, and the table says nothing about what kind each argument is. These commands should move to the shared argument handling the other command files are moving to: the dispatcher checks and evaluates the arguments against a declared shape, and each handler simply reads its numbers. Behaviour for valid scripts must not change.

Right now every handler in this file takes a std::string_view, builds a std::vector<std::int32_t>, calls core::readNumbers, returns if that fails, and then indexes the vector directly. templateCommand works this way for the fourteen sp.a* variants, and cmdSpSet and cmdSpExe repeat the pattern. The kAnimationCommands table gives each command a pair of counts, for example 3, 3 or 5, 5. Those counts say how many arguments there are but not what kind they are. So the real checking is split between the dispatcher's count and each handler's own readNumbers call.

The button, quake, wait and property files are switching to handlers that take const core::Arguments& and to table entries that carry a signature string such as "n n". This file has to follow, because it shares the same CommandEntry type. Once the signature describes the arguments, the dispatcher can evaluate and type-check them before the handler runs. The handler then only calls number(i). Every command here takes a fixed number of plain numbers, so each signature is a row of "n": three for the single-track templates and sp.set, four for sp.axy and sp.awh, five for sp.axya and sp.arxyz, and two for sp.exe. Each matches the old min and max exactly, so no arity changes.

I am not going to use the ByHandler reading mode that quake uses. Quake needs it because it must skip evaluating its arguments while effects are skipped. None of these commands has a path like that; each evaluates every argument up front. The default, dispatcher-driven reading is the right fit and removes the early-return-on-parse-failure from every handler. In cmdSpSet and cmdSpExe I will bind v as a reference to args so the body keeps reading v.number(...) with minimal churn. sp.exe reads number(1) twice, once for the compare to 1 and once for the compare to 2. Reading it twice is fine as long as number() returns the value already evaluated rather than evaluating the argument again, which I should confirm in core::Arguments.

templateCommand relies on v.size() to find the time and accel slots at count - 2 and count - 1. So Arguments must report the number of supplied arguments. With a signature that has no optional parts, that size always equals tracks.size() + 2. I will update the comment to say the signature, not the table entry, holds that count.

Other things to watch. The setTrack parameters are std::int32_t, and number() probably yields that type, so no casts are needed. The deleteFlag in sp.set now comes from number(2), the same slot as before. Every other handler in the project that is registered through CommandEntry has to be converted in the same pass, or it will not compile against the new function type. The dispatcher also has to report a non-numeric argument with the same fault that readNumbers used to produce. I still need to look at how readNumbers reported failures to confirm that.

A test should run each animation command with a correct number of numeric arguments and check that the tracks get the right to, duration and accel values. sp.axya and sp.arxyz matter most, because there the shared time and accel sit at indices 3 and 4. A test should also check that too few or too many arguments, or a string argument, is rejected before the handler touches any slot. For sp.exe, the tests should cover repeat modes 0, 1 and 2, including the error when every queued step carries a delete flag.